Two volume insert or remove commands that run at the same time on one board can interfere, because both work in the shared staging and volumes folders. Also, an insert or remove killed midway leaves partial contents in the staging folder, and nothing ever clears them. Volume inserts and removes should take turns, and any staging leftovers from an interrupted run should be cleaned up before the next run goes ahead.

Right now VolumeInsert and VolumeRemove work on VolumesDir() and StagingDir() with no coordination. After the name checks and Ensure(), insert just creates both folders and goes ahead. So two boardsim processes can stage or remove the same volume at once. A process killed partway leaves copies in staging that stay there, and a later run may trip over them. What I want is to run these operations one at a time, with an exclusive lock on a file in the board directory, Dir() + "/.volumes.lock", taken through the project's FileLock helper from board/file_lock.h. I still need to check that helper's blocking and release-on-scope semantics.

With the lock held, whatever is in staging can only belong to a run that died. That makes it safe to remove every entry of StagingDir() right after taking the lock, ignoring errors and tolerating a missing folder. This is simpler than tracking which temp entries belong to which process. The lock goes after the argument checks, and for insert after Ensure(), so bad names fail fast. A test should show that a leftover entry in staging is gone after the next insert or remove. It should also show that two concurrent inserts both finish cleanly.